StatusParameter reads its Lua table by hand, unlike the components that already declare their keys. A misspelled stat name, a stray key, or a curve entry of the wrong type is silently read as nothing or as 0. Nobody hears about it, and a character just ends up with odd stats. The worst case is an upgrade step whose cost is 0 or negative. The upgrade screen subtracts that cost from the points held, so such a step is free or even gives points back. StatusParameter data should be checked and reported like other component data, with costs required to be positive.

Today `StatusParameter::Load` walks the Lua stack itself. For each name in `g_apStatKeys` it resets the curve, fetches the field, and calls `ReadCurve` only if the value is a table. `ReadCurve` takes `init` and `max` through `LuaGetFloatField`. It then iterates the `table` array and reads `step`, turning each entry into a pair with `ReadPair`. `ReadPair` takes positions 1 and 2 of a two-number array, and any missing or non-number slot becomes 0. After the curves it reads `accessory` as a string and hashes it only when non-empty, then reads `usePlayerData` as a bool. Nothing in this path knows which keys are legal, so a typo or a wrong type just produces a zero. That silent zero is the root of the problem.

Other components already describe their tables with `LuaKeys` and read them through a `LuaKeyReader` tagged with the owner's prototype name. That gives them reporting of bad or unknown keys for free. I'll do the same here rather than bolt ad-hoc checks onto the raw stack code. Ad-hoc checks would duplicate what the key machinery does and still miss unknown keys. I'll add a static `s_Keys` to `StatusParameter`, which needs the `LuaKeys` include and a declaration in the header. The schema nests: a curve schema with `init`, `max`, a `ListOf` pairs under `table`, and a single pair under `step`. The top level has one `Table` row per stat name, plus `accessory` as a `Name` and `usePlayerData` as a `Boolean`. The stat rows must match the strings in `g_apStatKeys` exactly, since `Load` still looks them up by that array. I'll note that next to the schema so nobody adds a stat in one place only.

The pair is the interesting piece. The data writes pairs positionally, so I'll declare them as a tuple whose two slots are named `value` and `cost`. That makes `ReadPair` a one-line read by name. It also lets me put `Above(0)` on `cost`, with a comment saying why: the upgrade screen subtracts it from the points held. `value` stays unconstrained, because a curve can legitimately go down.

Edge cases. A stat with no table must still leave a default `StatCurve`, so I keep the reset before the `Table` callback. That callback should only run when the key is present, which matches the old `lua_istable` guard. For `accessory`, the old code yielded key 0 when the string was absent or empty. I expect `in.Name` to behave the same way, but that needs a look. `ReadPair` used to pass numbers through `LuaRoundToFloat`, and `ReadCurve` read `init` and `max` through `LuaGetFloatField`. I should check that `in.Number` rounds the same way so stats don't shift by a hair. It also still needs a look whether a missing second slot in a pair now reads 0 or gets reported against `cost`.

Elsewhere, the key registry may expect every component to own an `s_Keys`. If so, components that read nothing, such as `BulletEraser`, need an empty one. While tightening bounds here, I should make sure the other components' constraints still admit the values their `Load` actually handles. Examples are a non-blinking invincibility, an endless regeneration, or an oversized emitter count that `Load` clamps itself. In those cases I want a log message rather than a schema rejection.

A test should pin down several things. A prototype with a misspelled stat key, or an unknown top-level key, is reported under its prototype name. A pair with cost 0 or negative is reported. A well-formed `{value, cost}` array lands in `table` and `step` in order with the right numbers. A missing stat table leaves the default curve. An absent `accessory` gives key 0, and `usePlayerData` round-trips.